Saving an annotation no longer finishes inside the add or delete call: the list takes the change at once, and the store file catches up later. If the file refuses the change, the change is put back. The site-report tests still assume each call leaves the store settled on disk, so they can run ahead of a write that has not landed yet. Each add and delete in these tests should be followed through until it has landed in the file or been put back. That way every report check runs against a change settled the way a user sees it.

In the report tests, each case builds a store, calls MuPostilParserTool::addSection or delectSection, and then waits for reports to reach the recorder or the scripted site. The return value of those calls is ignored. Until now that was fine, because the call itself settled the store. Now addSection's result only says whether the list took the change. The file write is probably queued behind it, and if it fails the change is reverted. So after the call returns, the in-memory list and the file can differ, and a later step can see a half-finished state.

I want each store change in these tests to look the way a user sees it land. The change is taken by the list, then either written to the file or put back. The shared test header is the right place for this. I'll add a small helper in qn::test that takes the manager and the taken flag. It calls MuPostilParserTool::flush on the manager and returns true only when both the taking and the write succeeded. The report tests then wrap every addSection and delectSection call in it. The store tests, the reader-file test and the import tests get the same wrapping, so all suites treat a change the same way.

I could call flush on its own line after each call. Wrapping keeps the result and the flush together, and it gives tests that assert on success, like the reader-file one, a single boolean that covers both stages. I could also make the tests wait on the file contents. That would couple the report tests to the store format, which they have no reason to know. The drawing-tools test needs something different: it reads the store by path, so it waits through the store writer's waitForStoreWrites before reading. Where a failing write has to put a drawn figure back, it also needs a page view reachable from the document.

Some cases need care. In DeletionIsReportedWhateverItsGeometry, the record fails the write test, so it is never written, yet exactly one report must still arrive, for the deletion. That case may return false from the helper, and the test must not assert on it. In AddsOnlyWhenAskedAndNobodyLoggedInSendsAnEmptyToken, the first add passes false for reporting, so flushing it must not cause a report. In OneDocumentsReportsArriveInOrder, add, delete, add run back to back on one record against a reply delayed by 400. Flushing after each call must not merge or reorder them, and the site should still see three requests in order. In LocalDocumentsNeverTalkToTheSite, flushing a local store must stay quiet: reportsToSite is false and nothing goes out.

FailedReportsAreIgnored adds five records in a loop and times how the fifth goes out behind a slow one. Flushing inside the loop adds file work to each step. The timing claims are about report pacing, not the writes, so they should still hold. It is worth re-running that case on its own to check that its time bounds are not sensitive to the flush. SiteAnnotationsRequest only needs its seeding add flushed before it asks the site.

What the tests should pin down is unchanged: the report's target and fields, that there is exactly one report per reportable change, the order of reports, and that local documents send nothing. The difference is that they now check all of this against a store whose pending write has been resolved. The store suite continues to cover the file contents themselves. I'll leave the report assertions as they are.